The "Обработать график" button on the diagram editor's toolbar shows a glyph of a curve with an arrow. It does not say what the button does, which is to take the drawn signal. Give it a picture that plainly reads as "accept this signal", and keep its text and behaviour as they are.

Right now BuildToolBar creates SpeedButtonInput through MakeSpeedButton with TToolGlyph::Process. In the glyph code, Process is drawn as an accent-coloured wave, then a line and an arrowhead. It reads as "transform" more than "take this graph". The action is to accept the shown signal, so a green tick fits better. I'm replacing the Process glyph with an Accept glyph, a tick drawn as a round-capped polyline, instead of adding a second glyph next to it. SpeedButtonInput seems to be the only user of Process. I still need to check for other references before I drop the enum value, its draw case and DrawProcess.

The tooltip text and the unchecked state of the button stay unchanged. The signal library form gets wired into the main program and into TResamForm's library button at the same time, but that is separate work. A test should check that the button's glyph is Accept and that every TToolGlyph value still renders a 16 by 16 picture.